When a run warms up slowly and then settles, the analysis can start measuring after the wandering and report the run as "ok". That happens even though the run as a whole is too short to tell the warm-up from a slow mode, so its errors cannot be trusted. Such runs should be flagged as "short", with a warning that says why, and the command's help text should describe this case.

Today analyseSeries sets tooShort only when Sokal's window is not found, or when fewer than minimumTaus autocorrelation times fall in the measured part after the chosen start. The start is picked where tau comes out lowest. In a short run, that is most often past a slow stretch the measured part is too short to show. The measured part then looks like white noise, and the run passes as ok. My check is to also mark it short when the start is above zero and correlatedMean over the whole run, from 0 to n, finds no window. I keep this separate from the tau-count test, which already catches the first case. A start at zero needs no extra check.

qualityWarning currently always says "fewer than N correlation times". It has to pick that text only when measuredSeconds is below minimumTaus times ratioTauSeconds, and otherwise say the run is too short to resolve its own correlation time. The help text's description of "short" gains the same clause. The test should cover a series that wanders for 450 samples and is then white. It should expect Short, with the start searched as for a real run.